Watermarks stamped onto CMYK TIFF pages currently get their inks from the plain RGB-to-CMYK conversion, even when the page carries its own ICC profile. On a page prepared for a particular press or printer, this can print the mark in a noticeably different colour from the one chosen. The mark's inks should follow the page's embedded profile when it has one that can be used. Pages without a usable profile should keep today's behaviour.

Right now stampTiff hands each page's tags and the mark layer to stampPage. Nothing tells stampPage how to turn the mark's colour into inks, so a CMYK page gets the plain conversion regardless of tags.iccProfile. The profile is already read into the tags and simply goes unused for the mark. I am adding a small helper, inksFor, that asks IccColourTransform::toProfile for a CMYK transform from the profile. It returns a MarkCompositor::InkOf callable that converts a single QRgba64 into four 16-bit inks by calling convertRow on one pixel. When there is no profile, or LittleCMS rejects it, the helper returns an empty InkOf. I expect the compositor to treat an empty InkOf as "use the plain conversion", but I still need to check that it does. The transform is captured by value in the lambda, so it stays alive for as long as the page is being stamped. I build it once per page rather than once per file, because every page can carry a different profile.

The JPEG path is getting the same treatment for CMYK and YCCK files, and the tests gain a test-only profile whose inks are deliberately swapped, so red comes out as cyan and magenta. A test should stamp a red mark on a CMYK TIFF page that embeds that profile and check that the inks are cyan and magenta, not the plain conversion's magenta and yellow. A second check should confirm that a page without a profile still gets the plain inks. The stampPage signature also needs to accept the new argument.